Saving rows of a table that keeps pinyin initials costs too much and can leave a form showing the wrong initials. Any edit through a dataset that lacks some of the name columns, such as a change to a remark, clears and recomputes initials and then fills in missing initials across the whole table. A dataset that holds the initials column but only one of the names cannot compute the new initials itself. After saving, what it holds can differ from what is stored. Edits should touch initials only when a name changes, and the held value should match the database.

Today `deriveNameInitials` gives up whenever the target column or any source name is missing from the dataset, and returns false so the initials are not held. `writeChanges` then treats every Modified row alike. It runs an update setting the initials column to null by key, then always calls `NameInitials::fillMissing(m_db, m_table)`. So changing an unrelated field through a dataset opened on code and remark rewrites initials it has no reason to touch, and it sweeps the table on every save. A dataset that does hold the initials column but only one of two names, for example Client opened with Corp_name and Name_Initials, falls into the same path. Whatever it keeps in memory for Name_Initials is not computed by the dataset. If it is saved again, that value may not match what is stored.

I will split the two cases. If the initials column is present, the dataset computes the value itself. For a Modified row, any name it lacks is read from the stored row with a single select of those columns by the row's key. Names are passed through `Database::checkIdentifier`, and the results are consumed in the order asked. An Inserted row has no stored row, so a missing name counts as empty text. I should check whether that matters for tables where inserts usually leave a name to a default. If the column is absent, the function still returns `!source`. In `writeChanges`, nulling the initials happens only for Modified rows where a name column the dataset does hold differs from its original, compared with `sameValue`. The table-wide fill runs only if such a row exists or a row was inserted. I considered always reading every name from storage, but that would also cost a query per row. Reading only the absent ones keeps unsaved in-memory names authoritative.

There are edge cases to watch. If the key lookup finds no row, the stored list is empty and the name becomes empty text. `source->names` is dereferenced in `writeChanges` under `!initialsHeld`. That is only sound if initials are never unheld without a source. It probably holds, because `deriveNameInitials` returns true when there is no source, but I need to confirm how `initialsHeld` is set.

Tests should pin down three things. Editing a remark through a code and remark dataset leaves goods' initials as they were. Changing Corp_name through a dataset with Name_Initials but not the boss name yields initials built from the new name plus the stored one, both in the table and in the dataset's own value. Saving that dataset a second time then writes what is stored, not something stale.